The steel stress block of the design report rounds its stresses by different rules, so the figures contradict each other. With sigma 323.12 and tau 0.5 against a limit of 323, the report prints "sigma(M + N) = 323,2 > 323" and, directly below, "sigma(V) = 323,1 < 1.1 * 323". That is a comparison stress smaller than the sigma it contains. A stress of 249.99 reads 249,9, below its true value, and the tau and sigma(N + M) lines follow yet another rounding. Every stress in the block, including the pre-design's hand check, should read by one rule: never lower than computed, with the sign matching both the printed digits and the real stress.

Today the checked stresses go through zorma::Pruefen with Forderung::Hoechstens, and GegenGrenze(z).wert then rounds each figure toward its verdict. A passing stress is rounded down and a failing one is rounded up. That is why 255.99 (249.990) reads "249,9 < 250" and 199.99 reads "199,9 < 200". The tau (ca) line and the sigma(N + M) line skip the check altogether and go straight through Feld6 with ordinary rounding. The comparison stress gets its own verdict-directed rounding in VergleichsZeile.

The contradiction comes from each line rounding toward its own verdict. Take sigma 200.01 and tau 0. The sigma fails its 200 and reads 200,1. The comparison stress is the same number, but it passes 1.1 × 200, so it reads 200,0. For 323.12 with a small tau, the sigma is rounded up and sv is rounded down, and the printout turns the mechanics upside down. Rounding to nearest would not help, because a failing 250.0098 would then read "250,0 > 250".

So I want one rule for every stress in the block: round up to the tenth. Rounding up is monotone, so sv ≥ sigma gives printed sv ≥ printed sigma. A failing stress always reads above its limit, since anything in (250, 250.1] becomes 250,1. A passing stress reads at most the limit's digits, and when it lands exactly on them the sign is "<=", not "<". The sign still comes from the true stress against the limit, and only the choice between "<" and "<=" depends on the digits. I plan a shared check-and-format helper, with a printed value and a matching sign, for LaengsspannungText and VergleichsZeile. I also need a plain round-up for the tau and sigma(N + M) lines, so that sigma(N + M) prints the same figure as the longitudinal stress when it is the same value. The pre-design "Spannungsnachweis nach EAB" block probably needs the same rule. In the HEB300 hand check its sigma(N) becomes 20,2, sigma(M + N) 169,2 and tau 60,7.

Exact values must not creep up. 250.0, 25.0 and 200.0 are exact in single precision and must stay 250,0, 25,0 and 200,0. Otherwise the "<=" cases would turn into failures on the page. Values like 97.66 should still read 97,7 and 59.59 should read 59,6. The 100 kN shear case moves from 30,3 to 30,4, which still satisfies its 104.

Several existing expectations change. 249.990 now reads "250,0 <= 250", tau 149.99 reads "150,0 <= 150", and 199.99 reads "200,0 <= 200". In the 200.01 case the comparison line reads 200,1 instead of 200,0. The comments describing the old "rounded to the side of its verdict" rule have to be rewritten. I also need cmath for the new test.

The new test should sweep the rule instead of listing cases. It uses S 355 under partial factors with a limit of 323, so 1.1 × 323 gives 355.3. Sigma runs from 322.90 to 323.30 and from 355.20 to 355.40 in hundredths, plus 323.12, each with tau 0, 0.05, 0.5 and 3, which gives 63 × 4 runs. Each run parses the printed numbers and checks four things. First, the printed sigma(V) is at least the printed sigma and at least sqrt(3) times the printed tau, less 0.2 for tau's rounding. Second, sigma(N + M) equals the longitudinal figure. Third, the printed sigma(M + N) and sigma(V) each lie between their computed values (within 1e-4) and less than a tenth above them. Fourth, "> 323" appears exactly when sigma exceeds 323, and otherwise "<" or "<=" follows from the printed digits. The comparison line gets the same check against 1.1 × 323. A final count guards against the loop silently running fewer cases.